A power cut during a thesaurus clear can leave a dictionary half there. The clear deletes the word slot file, the other set files, the word index, the work sets and the temporary files, but syncs nothing. After a cut, some readers may still find a dictionary in part, and a compile without replacing may refuse to run over the leftovers. A clear should leave either the old dictionary whole or, for every call, no dictionary at all. That should hold for one-folder and two-folder dictionaries alike, and a failed sync should be reported against its folder.

Today `vozCNETclear` takes lock 3 through `cnetLockRecover`, builds a `CNETCTL`, and calls `cnetDelete`. If the status is still clean, it then runs `VOZ_deleteIndex`, `deleteWorkSets` and `cnetTmpDelete`, each gated on `cnetFailed(st)`. No folder is synced at any point. The disk may therefore persist these removals in any order, or none of them. After a cut, any subset of the files can survive: the word index with no sets, or some sets with no index. On the reading side, `cnetExistOrMarked` decides from `whole`, the commit mark and `judged`. A leftover that looks whole enough, or the found status it relays, can make a call treat the remains as a dictionary.

The dictionary needs one mark whose absence means "not a dictionary", and that mark has to reach the disk first. For a one-folder dictionary the lock already removes ".lk3", so ".lk3" is the natural completeness mark. I will make `cnetExistOrMarked` look it up with `lookAt` (error 725). When it is missing, the set counts as no dictionary unless a commit mark is there, because a killed compile's commit still has to be finishable. A two-folder dictionary has no lock files, so I treat it as complete here. For it, the word slot file serves as the mark: the clear removes it first and syncs the folders before anything else goes. A marked set now always answers exists. An incomplete, unmarked one answers true with no dictionary. I need to confirm that `*exists` starts out false on that path. Only a complete set reaches the old `judged` and `whole` logic. The compile also goes through this function, so a compile without replacing makes its set anew over a half-cleared leftover instead of refusing.

I considered adding a new marker file for the clear. That would need its own creation and cleanup, and it would put another entry into the crash states. Reusing ".lk3" and the word slot file costs nothing new on disk.

In the clear itself I will track a single `ok` instead of rereading `cnetFailed(st)`. The order becomes: remove the word slot file (771), sync both folders (772), `cnetDelete`, the index, the work sets, `cnetTmpDelete`, and a final sync of both folders (773) before the answer. The final sync matters because those folders also hold the index, the work sets and the temporary files. `cnetDelete` and `cnetTmpDelete` are now used in boolean context, so I must check that they return success and set the status on failure. The pair of `syncDirOr` calls over `first` and, when `two`, `second` also appears in `vozCNETregist` (767). I will fold it into a helper, `syncDictFolders`, so the clear and the register share it. The unlock keeps its current handling of an already failed status.

Edge cases: allocation failure (770) must still avoid dereferencing a null `ctl`, and freeing must stay safe in that case. A start left by a compile of C killed inside its commit has its commit mark, so the recovery finishes that compile before the clear runs, and the reader path still honours the mark. The strict ordering only helps if the first sync really lands before `cnetDelete` starts.

Tests should record a clear with the power-cut recorder from several starts: A, A over two folders, and the set left by a compile of C killed inside its commit. Every resulting state should be either the old dictionary whole or absent for every call. "Absent" means the lookup, expansion, verify and dump all answer 543, no ".lkc" is present, and a compile of B, without replacing and again with replacing after the state is restored, produces B whole. The return state must leave nothing behind. A failed-sync test should fail each sync of a clear in turn and check that the status names the folder whose sync failed, and that what remains still judges correctly.